Documents keep tens of thousands of tiny arrays of plain values, for example each chord's notes. Every one of them currently gets its own heap allocation through new[]. The growth path also zero-fills the whole new block and then copies the elements over one at a time, so a large array grown by doubling has each byte written twice. I want these small, plain-value arrays to be cheap to create and grow, and growth of large plain arrays not to rewrite memory needlessly. Copy, move and destruction must stay correct, and arrays that do not opt in must behave exactly as they do now.

At present BcArray's setCapacity allocates with `new T[n]()`, so the whole new block is value-initialised. It then moves the first min(used, n) elements across one at a time and calls `delete[]` on the old block. copyFrom does the same with copy assignment. When a chord's notes live in a tiny array, every chord pays for a general heap allocation. When a big array of trivially copyable values grows, the kept part is zeroed first and then overwritten.

There is a small-block allocator, BcSmallBlocks, with take, give and a `largest` size. I want arrays to be able to draw their blocks from it. This cannot be the default. It only makes sense for trivially copyable, trivially destructible types whose alignment is no more than 16, because the blocks are raw bytes. And the allocator has to be told the block's size when the block is given back. So I add a per-array opt-in, `useSmallBlocks()`. It static_asserts that the element type is plain, and it only flips the flag while the array has no block yet. That way a block allocated by new[] is never handed to give, or the other way round. The flag travels with the block: the copy constructor takes it from the source, and so do the move constructor and move assignment. After the move, the moved-from object keeps its own flag, but it has no block, so that is harmless.

Allocation and release move into two helpers, allocate(n, from, kept) and deallocate(elements, n). Both decide by `inSmallBlock(n)`: the flag is set and n * sizeof(T) fits within `largest`. Because the capacity alone decides, the same test gives the same answer when a block is made and when it is freed, provided blockCapacity is what gets passed back. For plain values, allocate memcpys the kept prefix and placement-constructs only the spare tail. So a large plain block grown by doubling is no longer written twice. Plain arrays that never opt in still use new[], though without the `()`, and skip the double write too. Non-plain types keep the old value-initialise-then-move path. copyFrom reuses allocate for plain values. For the rest it allocates and then copy-assigns, as before.

I mark setCapacity `[[gnu::noinline]]` so that the inlined add and insert paths stay small where they don't grow. While I'm here I also add `setSizeWithin(n)`. It sets the count only when 0 ≤ n ≤ capacity and returns false otherwise. Callers that have already reserved space can then resize without risking a reallocation.

Edge cases. setCapacity(0) still goes through release, which now calls deallocate with the current capacity. Shrinking across the `largest` boundary is fine because each block is freed by its own capacity. memcpy with kept = 0 is skipped. The memcpy destination cast is to void* so the class-type warning stays quiet. One thing still needs checking: that BcSmallBlocks returns memory aligned to at least 16, since the plainValues bound assumes it.

Tests should cover these. An opted-in array of ints grows from empty past `largest` and back down with its contents intact. Copies and moves of an opted-in array keep their elements and free correctly. useSmallBlocks on an array that already has a block changes nothing. After growth the spare elements read as value-initialised. setSizeWithin refuses n above the capacity and negative n, and leaves the count unchanged when it does.